When a host name has already been checked to resolve to loopback, dialling it today resolves the name a second time. The connection can then land somewhere other than the addresses that were checked. The caller should be able to hand over the checked addresses so the connection goes to exactly those. Calls and the TLS handshake must still carry the original host name.

Right now `Dial` hands `options.target` straight to `CreateCustomChannelWithInterceptors`, so gRPC's resolver looks the name up again. Whatever was checked before is thrown away. I want a list of checked addresses in `DialOptions`. When that list is non-empty, I build gRPC's own address target from it, using the port taken from the target via `EndpointPort`, and set `GRPC_ARG_DEFAULT_AUTHORITY` to the original target. That way the authority and the TLS name stay the host's. I prefer this to a custom resolver because it keeps things small. One catch is that a gRPC address list has a single scheme. If every address parses as IPv4, I use "ipv4:"; otherwise I use "ipv6:" and write the IPv4 entries as ::ffff: mapped addresses in brackets.

The test in the dial suite needs a name that can never resolve, such as one under ".invalid", so success proves the addresses were used and not the resolver. It runs two cases: 127.0.0.1 alone, and ::1 together with 127.0.0.1 to exercise the mapped path. It then checks that both recorded calls have the target as their authority.